When an image export writes its file and the folder sync then fails, the save reports failure even though the new file is already in place. It should report success and still let the caller tell the user the file may not outlast a power cut.

Today writeExportFile and writeWhole pass only an error string to platform::writeFileAtomically. That ends in putInPlace, which returns false when fsync on the folder fails, even though the rename has already given the file its name. An export can then say it failed while the complete file sits on disk. Because putInPlace now returns true in that case and reports the sync failure separately, the export path needs a way to pass that report up. So I add an optional unsynced out-parameter to both functions, defaulting to null, and thread it through to writeFileAtomically. Existing callers keep compiling, and when they pass nothing the platform layer logs the reason itself.

The FileWriter override keeps its three-argument signature, so injected test writers never fill unsynced. That is acceptable because they stand in for the whole write. The export callers probably still need to show unsyncedWarning when the string comes back non-empty; I need to check them. A test should pin down that a real write with a clean sync leaves unsynced empty and returns true.